Replace All in the find panel gets painfully slow on large documents and can run out of memory. Today the replaced text travels through the edit box as UTF-16, the edit box emits modification events carrying both the old and the new text, and the buffer grows in steps. Replace All should stay fast and light on memory however large the text is. It should be a single undoable step, and it should leave the document unchanged if it cannot complete.

The edit box header only exposes UTF-16 ways to change the text, such as replaceSelection and insertText. replaceSelectionUtf8 is private. The find panel can neither hand the box UTF-8 it has built itself nor scroll a range or read the selection end after replacing. A whole-text replacement through these paths fires modification events, and every listener receives both the old and the new text, with accessibility converting both. The Scintilla buffer also grows as text arrives. I am adding a whole-text replacement that takes the new text as a vector of UTF-8 pieces. The replace-all code produces pieces of a few MiB, and each piece is emptied as soon as the box holds it, so there is never a second full copy in memory.

Inside, I mask modification events, allocate the total size plus spare bytes once, append each piece, and wrap everything in one undo action. If the call fails with bad_alloc or a non-OK status, undoing that step restores the old text. The call refuses when the box is read-only. The caret ends at 0.

replaceSelectionUtf8 becomes public, and I am also adding scrollRange and selectionEnd. The test needs to cover several things: a single undo step, the save point being left, a refusal on a read-only box, pieces being emptied, a control character going in unfiltered, and a multi-MiB text with an empty piece giving the right length and line count.